When an open or save dialog returns a single file whose name is shorter than the name it was given, the leftover tail after the first zero gets read as a second file name. The result is a wrong folder-plus-name list. Parsing the dialog's answer should give exactly the file or files the user chose. It should also never read past the end of the buffer.

Today ParseFileNames takes only a pointer. It reads the first zero-ended text, and if the next character is not zero it treats the first text as a folder and everything after it as names. The system leaves the rest of a longer initial name in the buffer after a single choice. So "C:\d\f.txt\0ruits.txt" turns into a folder with a bogus name. Walking until a double zero can also run past a buffer that lacks one. The real signal is the dialog's own nFileOffset. A list exists only when the first name starts right after the folder's zero, and only when ofAllowMultiSelect is set. So I pass Size and a FileOffset that DoExecute sets to zero for single-select. Every text then ends at a zero or at Size, whichever comes first.

The edge cases are these. An offset that points inside the full name, or past the folder's zero, or past the buffer, gives the one name. A folder that already ends in a backslash gains no second one. An empty first text outside a list gives no files. The tests should cover a table of these buffers and offsets, plus random buffers with no zeros at the end and any offset.